The chemistry-record cleanup for a reactor block only exists inside one reactor model's create routine: how option word 25's record and the outlet's record are released, and how a failed or refused creation gives back the caller's record. The equilibrium reactor needs exactly the same ownership rules. Each reactor family should get them from one shared place, with the current model's behaviour unchanged.

Today the XNT create file has a private `release_chemistry(block)` tied to its own `kChemRec` word. It frees the option copy's word 25 record unless it equals the outlet's, then frees the outlet record and zeroes both words. Its create routine also keeps a `released` flag in two places. In the release lambda, if the block has no option copy yet, it frees `options[24]` from the caller's array (when non-zero and not `chem_rec`). After `create::run`, if the block is 0 and no release ran, it frees that record the same way. Copying all of this into the equilibrium reactor would duplicate subtle once-only logic, so I am moving it into the shared reactor sections. `release_chemistry` takes the zone's chemistry word as a parameter, and a small `OptionChemistry` object holds the options pointer, `chem_rec` and a released guard.

The edge cases to keep are: a word 25 record of 0, or one equal to `chem_rec`, is never freed from the caller's array, because `chem_rec` is handed to `create::run` separately. When the option copy exists, the block frees the record itself. The shared file now needs the allocator and record headers. Tests should pin down that the caller's record is freed exactly once on a failure before the copy exists or on a refused block. They should also check that nothing is freed from the caller on success, and that an inlet record equal to the outlet record is freed once.